A lone wildcard "*" query, which walks every node of the term trie and lists every term, can run past the trie-cell budget that search limits set on a large index. It then fails or gets cut short. Listing every term should always fit within the budget, so "*" works on any index.

Today search_limits sets trie_cells to the larger of kTrieCellsFloor and kTrieCellsPerNode times the node count. That is a flat per-node rate. A full walk also charges for each listed term, which grows with term length, so a per-node constant can be too small. The greatest cost of a whole walk is known once the trie is built, so from_sorted_terms can tally it during construction instead of guessing a larger multiplier.

In the breadth-first pass, whenever a node ends one or more terms, I add listed_term_cells(depth). I add it once per node, not once per duplicate term, because the node has a single final bit. After the sentinel node is pushed, I add the state and climb cost. For each node that is two states (kStateCells each), one climb, and a bit_width(n)/4 term, with n taken from node_count(). The total is stored in whole_walk_cells_ and exposed through an accessor. search_limits then takes the maximum of the three values. A test should check that "*" on a trie with long terms completes within the limits, and that an empty trie gives a small but valid total.